In the top bar, screen readers do not report the current setting of the parameter-driven controls: preset A/B, engine mode, M/S-stereo mode and oversampling. Only oversampling passes its setting on, and it does so as a description that is rewritten on every update instead of as the control's value. Each of these controls should speak its parameter's own value text and announce the value when it changes, so blind users can tell what is selected.

Today the TopBar constructor gives presetAB, mode, msStereoMode and oversample a title from paramName and nothing more. updateOversampleText is the only place that exposes a state: it calls setDescription with the result of the local helper paramText, which looks the parameter up again each time. The other three controls expose no value at all, and a description is the wrong slot for a value. The button and knob classes across the editor now appear to take an accessibleValue callback plus announceValueChange(), so I'll use the same mechanism here rather than extending the description hack to all four.

I'll build a small lambda in the constructor that looks the parameter up once in state and returns a closure over the parameter pointer that calls getCurrentValueAsText. If the lookup fails it returns nullptr, which leaves accessibleValue empty instead of pointing at a missing parameter. That makes paramText dead code, so it goes. updateOversampleText keeps setting the button text and colours, then calls oversample.announceValueChange() in place of setDescription. I still need to check whether mode, presetAB and msStereoMode have their own update paths that should announce changes too. Where a test harness can reach accessibility handlers, tests should check that each control's value text matches its parameter text, including after oversampling cycles.